Settings are always written next to the program. When the program is installed where its directory cannot be written to, the settings cannot be saved. Packagers need a build-time way to keep them in the user's own configuration directory instead, while portable builds keep today's behaviour.

Today main passes QCoreApplication::applicationFilePath() into the window's environment. TForm1::FormCreate then derives the ini name with NomFichierIni. The window itself therefore decides where the settings live, and that is always beside the executable. I am moving that decision into main and making it at compile time. A run-time choice is out: the program deliberately reads no command line, and nothing read at run time should steer this. With the build switch set, main asks FichierReglages.h for the user-level path. Otherwise it builds the portable path from the executable's path. The environment field becomes fichierIni, a full path, and FormCreate assigns it straight to FormStorage1->IniFileName. FormCreate then no longer needs FichierReglages.h.

The header now holds Form2 as a QPointer, so the exit sequence in main deletes it explicitly through data() before deleting Form1. Form2 may never have been built, so it can still be null, and deleting null stays harmless. Tests should check two things. First, the portable path is still derived from the executable path exactly as before. Second, the user-level path lands in the user's configuration directory rather than beside the program.